When Python's Amount.decimal_places is set to something other than the default, the control sums in rendered pain.001 and pain.008 documents are still added and rounded at the default places. Python's own Amount additions round to decimal_places. The sums should round to the current decimal_places so the file's totals agree with what Python computes.

Today `totals` starts each running sum from `Amount::exact("0.00", currency)`, and `block_total` does the same. `exact` always builds with `kDecimalPlaces`. Amount's addition rounds with the left operand's places, so every partial sum is rounded to the default places, whatever the Python side has set. The Python binding's `amount_from_py` also builds line amounts through `exact` with default places. So a user who changes `Amount.decimal_places` gets control sums that differ from summing the same Amounts in Python.

I'll give `totals` a `places` parameter and build one zero at those places. I'll hand that zero to `block_total`, so both the per-block sums and the grand sum round alike. `exact` gets a defaulted `places`. `render` takes `places`, defaulting to `kDecimalPlaces`, so existing C++ callers are unchanged, and the binding passes the current `decimal_places()`. The send path that renders for FUL should probably pass it too. The `Totals::sum` default member still says "EUR"/"0.00", but it is overwritten. A test should set decimal_places to a value other than the default, render a document whose sum rounds differently at those places, and check that the control sum matches Python's own sum.